The progress and value-box tests in the window test suite are noisier than they need to be. In the value-box data every row states its value twice, once as raw bytes to pass in and once as the text expected in the box. The two copies can drift apart unnoticed, and the table needs clang-format suppression to stay readable. The progress rows wrap plain numbers in explicit casts. The aim is for each row to state its value once while checking exactly what it checks today: the box text, the tooltip cap and cut, the cursor position, and the rendering.

Right now `displayBoxes_data` has a `QByteArray` "value" column and a separate `QString` "shown" column. `displayBoxes` passes the bytes to `SetBoxText` through `toStdString()`, compares the box text with "shown", and appends "MMMM" to "shown" for the rendering check. None of the four rows uses bytes that differ from the UTF-8 of the shown string. The date is ASCII. The long row is 40000 'n'. The markup and smile rows are built with `toUtf8()` from the very strings used as "shown". So the byte column adds nothing except a second copy to keep in sync, and the wrapped lines that need `clang-format off`.

I'll make "value" a `QString` and drop "shown". `QString::toStdString()` yields UTF-8, so `SetBoxText` still receives the same bytes. That includes the surrogate pairs in the smile row, which become four-byte sequences as before. The comparison and the "MMMM" suffix then use "value" directly. The date row can pass a string literal, because QTest turns a `const char*` into a `QString` for a `QString` column. Once the rows fit on a line, the clang-format guard can go. I am not keeping a byte column for a possible invalid-UTF-8 case. No row exercises one, and if that behaviour matters it deserves its own row rather than a parallel column on every row.

In `progressShown_data`, `quint64(7)` and the other casts can become `ull` literals, including the OR with `dataaccess::kSortingRows`. QTest checks the row value against the column's metatype. That holds here because Qt defines `quint64` as `unsigned long long`, so `7ull` registers as the same type. I'll confirm that `kSortingRows` fits in an unsigned 64-bit OR without its type changing the result, which it probably does.

The assertions should stay as strong as they are now. The box text must equal the value exactly. The cursor must stay at 0 after typing. The tooltip must be empty for the date, capped at 300 characters plus the ellipsis for the long row, and literal for the markup. For the pair row the cut has to land before a surrogate pair is split: "x" plus 149 smiles, then the ellipsis. The grab comparison still has to show that only a cut box hides the appended text.